Deleting a mail account can confuse the new-mail notices for the other accounts. Those notices keep track of accounts by their place in the list. After a deletion the remaining accounts shift position, and a pending count or notice can end up attached to the wrong account. Notices should stay tied to the account they describe, whatever the list order.

Right now the scheduler's countChanged and accountRemoved signals carry an int list position, and CMainDlg passes that straight to m_notices. OnDelete reads account->m_nLastCount, calls KillTimerOf, removes the entry with m_accounts.RemoveAt(position), and then tells the scheduler OnAccountRemoved(position, lastCount). Anything m_notices stores under a position goes stale as soon as RemoveAt shifts the later accounts down. There is also an in-flight problem: a check that finishes after the removal could report a position that now belongs to another account. I'd rather key everything on a stable AccountId than try to reindex positions after each delete.

So both lambdas take an AccountId, and OnDelete makes one ForgetAccount(*account) call before RemoveAt. That call stops the timer and emits accountRemoved with the account's id, and it probably takes the last count from the account itself. The scheduler signals, CNotices::OnCount and OnAccountRemoved, and whatever assigns ids all need matching changes. A test should delete a middle account that has an unread count and check that the notices for the accounts after it keep their counts.